The result screen after a bout does nothing yet. Its run, draw, input and animation entry points are empty, so once a fight ends the screen stays blank, takes no input and the player cannot rematch, go on in arcade mode or return to the title. It should work as designed: a zoomed outcome text that settles into a sliding menu with the winner's portrait, a three-item cursor menu, the arcade clear picture after the boss, and the boss warning before the final stage. It must also handle double knock-outs and bouts between two computer players.

Right now `RunResultScreen`, `DrawResultScreen`, `ResultSideInput`, `ResultMenuPadInput`, `StartBossWarning`, `UpdateBossWarning`, `UpdateResultZoom` and `UpdateResultSlide` are all empty. Only `EnterResultScreen` does anything: it sets the starting positions and alphas. The globals for zoom, panels, portrait, clear picture and warning are declared but never read. So the screen is empty because nothing has been written for it, and I need to write the whole behaviour.

The outcome decides most of the screen, so I'll derive it once from the two `won` flags. Player 1, player 2 and both winning map to the three text cells. The portrait only needs the single winner, so in a double knock-out there is no portrait but the outcome text still shows. Arcade logic sits on top of that. If player 1 alone beats the boss stage, the clear picture and blinking last-result text replace the menu panels. After the boss, when `gP2.won` is not 1, the cursor is forced to the title item. When stage `ARCADE_BOSS_STAGE - 1` is won by player 1 alone and the cursor is on the first item, a confirm starts the warning instead of fading out. A double knock-out replays the stage, so it must not trigger the warning. A versus rematch plays the battle-start sound; every other confirm that fades out plays the decide sound.

For input, each human side reads its own edge counters: up or down moves the cursor, and Start on keyboard or C on pad confirms. A CPU side is skipped. When both sides are computers, nobody would drive the menu, so I'll fall back to the shared menu pad. One ordering problem comes up: if player 1 confirms, player 2 must not move the cursor in the same frame, because the transition reads it. So player 2's input only runs while `gFadingOut` and `gArcadeWarning` are still 0. Input also waits until the third panel has reached x 0 and the fade has cleared.

The title and how-to-play screens can share small helpers for wrapping cursors, stepping alpha, stepping positions toward a target and playing effects. I'll use those instead of copying the inline clamping arithmetic, so all the menus behave the same way. Two values come from state and index arrays, the cursor and the winner's `charId`, so I'll clamp both before using them to pick a picture. That avoids reading out of bounds if they are ever wrong.

The animation needs some care. During the zoom phase, the scale drops by 0.3 while above 2.0 and by 0.01 after that. At 1.5 or below, the text starts drifting right and fading out. Once the alpha was already 0 at the start of a frame, the phase ends and the slide begins. The slide moves the bars first; each panel starts only after the previous one has arrived, and the portrait stops at x 350. The warning counts down 90 frames. Fading out triggers at 0 or below, but the battle-start sound must play only when the timer equals exactly 0, so it doesn't repeat. The bands scroll in opposite directions and wrap at the screen width. The reset code also needs to clear `gClearBlink` and the warning's timer and shown flag, so that a new game starts clean; that is handled elsewhere alongside this.

Tests should pin down these cases. The cursor is forced to the title after the boss is won. The warning starts only when player 1 alone wins stage `ARCADE_BOSS_STAGE - 1`, and not on a double knock-out or a player 2 win. A double knock-out shows outcome cell 2 and no portrait. Player 2's input is ignored in the frame player 1 confirms. The warning's start sound plays once. The cursor's y position follows 85 pixels per row from 115. The zoom phase hands over to the slide.